When someone watches recorded turns from other players, or a computer plays its turn, the window shows the acting player's view, and what that player sees reaches the screen. Watchers need a view limited to what they themselves may see. They need their own camera steering while the recording plays. Replayed turns must also post and expire messages the same way they did live, however fast they run.

At present runLogicTick does everything in one tick: it runs hotkeys, orders and the camera controls, and it bumps logicTicks and frameCounter. Message expiry is measured against timerTicks, the 50 ms wall-clock timer count, which the message header declares. A turn replayed quickly would therefore drop its messages on a different tick than it did live. So each logic tick should advance the message clock through advanceMessageClock(), and timerTicks moves here as the window timer that only paces the loop and the view's animations. I also add viewPlayer, which defaults to -1. The session sets it to a person's own player while a computer plays or a turn is replayed, so the view can hide what that person must not see.

For watchers I need only the camera part of a tick, because their input must not feed the recorded turn's rules. steerCamera calls cameraControls and normaliseCamera and returns a TickOutcome. A test should check that message lifetimes are counted in logic ticks and that steerCamera leaves the game state alone.